Plugging in a disk of another family makes the station switch settings files right away, even while idle disks are still bound under the loaded file. If the new file carries different tables, those disks are left with an identification the new tables do not match. The station should hold the new disk waiting in that case. It should switch at once only when the other file's tables are the same, so bound disks are always produced with the tables they were identified with.

Today SwitchSettingsFile in the store resolves the folder (pickedFolder, or ProgramFolder when that is empty) and reads the start of the named file straight over the live image, skipping the read when the name is empty. The station can only see what that did after it has happened. To decide whether a switch would replace the tables under bound disks, it has to look at the file's contents without switching. So I need a way to read the same file, resolved the same way, over a scratch copy of the image, with no change to settingsFileName_ and no ini write. I'll move the folder choice and the read into a private const helper, ReadNamedFile. It returns nullopt for an empty name or when the read fails. SwitchSettingsFile will call it, so the switch and the preview cannot drift apart. The public ReadOverImage turns the text into a name the way the switch does and reports whether anything was read.

On the station side, LoadingReplacesTables copies the image, reads the file over the copy, and compares the database bytes. When nothing is read, it counts as not replacing. When the tables would be replaced and disks are bound, SettingFileChange returns a TablesInUse result. Tests should pin two cases. A file with its own tables keeps the second disk waiting with that bar text. A file with the same tables switches at once and leaves both disks bound.